When an arithmetic or comparison operator in a query is followed by a signed operand, such as `x - -1`, `a = -1` or `cId = -1`, the translator skips that operator when it marks type conversions. A number compared with a text column, for example, is then not converted for PostgreSQL. Signed right operands should be typed the same way as unsigned ones, so these queries behave as they do on SQLite.

At the moment markConversions takes a token i that is a comparison, `+`, `-` or multiplicative operator and finds the right operand with primaryEnd(s, i + 1). If the token after the operator is itself a `-` or `+`, that call ends at i + 1 and the loop continues, because the check `e == i + 1` was meant to catch a leading sign or an operand it cannot make out. The trouble is that the same check also throws away the binary operator in front of the sign. So in `cId = -1` the `=` never reaches the classify step. The right side's class is never computed, and the left column is never wrapped as numeric.

I plan to detect a single unary `-` or `+` right after the operator and find the operand end from past it. The empty-operand check then uses that offset. I don't want to widen primaryEnd itself, because other callers may depend on where it currently stops. The right span stays `i + 1 .. e` and includes the sign, so a bitwise integer wrap still covers the whole signed value. classify, though, gets only the magnitude after the sign, since a bare `-` token probably doesn't classify as a number.

The operator that is the sign itself still returns b == i, because the token before it is an operator, so it is still skipped. A test should check that `col = -1` against a text column gets the numeric conversion. It should also check that `a - -b` and `a * +2` translate, and that a plain `-1` at the start of an expression is left alone.